On an SZSE channel with tick-to-snapshot on and loss handling enabled, a security met on a channel whose sequence has a gap has its next exchange snapshot queued, so that it comes back as a tree snapshot carrying the loss mark. Today that conversion happens only when another record of the lost channel arrives. If none arrives and the channel is stopped, the queued snapshot is never delivered as a tree snapshot. The application then misses the loss-marked snapshot for that security. A Stop should deliver every such queued snapshot as a loss-marked tree snapshot before it returns.

As the end-to-end tests describe it, after a gap on an SZSE channel with loss handling on, the next exchange snapshot of a security met on that channel is queued for conversion. While the channel runs, it is turned into a tree snapshot with m_lossFlag set. The existing test relies on further traffic on the lost channel to trigger that conversion. When traffic stops and Stop comes, whatever sits in the lost-security snapshot queue probably just stays there. Nothing drains it on the way down, so the tree snapshot never reaches onMarketDataTreeSnapSz.

The fix belongs in the stop path. Stop should drain the worker's ring and the lost-security snapshot queue, so that pending conversions are delivered before it returns. Related work on other channels points the same way. Stop is also being made to deliver every datagram the cache ring holds, and the SSE stop tests expect a snapshot for every tick record delivered. Handling this in the stop path, rather than having the application poll or wait for more records, keeps "what was taken before Stop is delivered" as one rule. The tree-message handler's notice processing already converts queued snapshots in order. The drain at stop can probably reuse it, but it must run until the queue is empty. A separate unit test expects one notice to end after a queue's worth while snapshots keep arriving, so the handler's bounds need checking. The overload test also changes: its bulk records now use a channel number above 3999, which the input stage passes over, so that a Stop that takes all of them stays quick.

Edge cases include Stop racing the last record into the queue, an empty queue, and restart cycles, which must not replay snapshots already converted.

The new test opens a channel, sends an order with number 3 where 1 is expected so that 000002 is marked lost, and waits until g_szse_tree_lost_securities contains 2. It then sends 000002's exchange snapshot with head sequence 4242 and checks that one record came back, then stops. It asserts exactly one tree snapshot with loss flag 1, head sequence 4242 and security 000002. The test file's header comment is updated to say the conversion happens at the latest when the channel stops.